In an office with 70 idle users beside three downloaders, each idle user counts as weakly active and reserves UserSleepTraffic (32 kbit/s). On a 2048 channel, 70 × 32 = 2240 leaves nothing for the people actually downloading. The downloaders then measure almost nothing, count as weakly active themselves, and are never divided to again. This must hold in both mode-3 divisions and with both the configured and the measured width. The weakly-active users together should hold at most half of the channel, and the active users should always get the other half.

Today StartDivision computes the reservation as UserSleepTraffic times counts.weak in uint32_t. The width to divide is then RXMAXkbit minus that. When the product passes the channel, as 2240 does against 2048, the subtraction goes below zero, and in unsigned arithmetic it also wraps. Nothing limits the reservation, so a crowd of idle users can take the whole channel. The measured path in MeasuredWidthIn has the same fault. It subtracts weak × perUser from the truncated measurement. The existing test shows this: 123 − 10 × 5 = 73, or 24 each. The guard in WriteDivided also compares a slow user's current LimitIn against the full UserSleepTraffic, not against what that user was actually given.

My fix is to compute the reservation once per cycle, capped at half the channel. The total is min(perUser × weak, floor(RXMAXkbit / 2)), and each weak user's share is that total over the count. For the office case that is 1024 in total, about 14.6 each, which leaves 1024 for the downloaders, or 341 each. StartDivision will pass this back to both divisions. The configured width becomes RXMAXkbit minus the total, done in double and truncated with a floor of 0. WriteDivided will take the per-user amount, so a slow user is raised only when its limit is at or below what it was really reserved. In the test, idle0 at 14 is raised and idle1 at 15 is left alone. I am not keeping the old guard. If it still compared against 32, it would raise idle users that sit above their real share.

The measured width needs more thought than simply capping there too. The measurement already includes what the slow users received. Taking the reservation off it again charges the slow users twice. It also shrinks the active users' part every cycle while limits hold. So the reservation should come first out of the room between the measurement and the channel. Only the part that does not fit there comes off the measurement, and taking it off never drops the result below half the channel. I want tests to pin these cases. A full channel of 2045 + 3 gives 1024. The next cycle measures 1023 + 3 and must still give 1024, not 513. At 500 with 10 weak users everything fits above, giving 503. At 1900 with 10 weak users, 175 comes off, giving 1728. With no weak users the corrected minimum of 64 is divided. The old expectation changes to 41 each, with ServerRow.LimitIn at 123 + 50.

ServerRow.LimitIn should remain what was divided plus what was reserved, so it stays 2048 in the office case. The reference computation in RatingShares has to use the same capped reservation, or the simulated reference would disagree with the engine.

In borrowing mode, narrowing RXMAXkbit can leave a user's limit above the new width. That limit must be cut in the same cycle. This includes a narrowing smaller than the dead band, such as 500 to 480. A much larger narrowing should cut the limit to what the user uses plus room, for example 54 when the user draws 50 and the width becomes 150. I still need to check how the borrowing code decides this. Whatever the details, a limit above the width should not survive.

For tests I plan a division test and a borrowing test for 70 idle users plus three downloaders. Both expect 341 each and ServerRow.LimitIn 2048, and the borrowing one must stay at 341 over further cycles. I also want the table-driven MeasuredWidthIn cases above, and an end-to-end scenario across both divisions and both width sources over several cycles. In that scenario the idle users keep their 64 limits because they sit above their reservation.